When the communication log backup fails (copying the log, removing the old file, or reopening it empty), every failure is reported with the same fixed error number 75, whatever QFile says went wrong. The reported failure should carry a classification that matches the actual file error, so that messages and handling are meaningful. Number 75 should stay only as a fallback when no classification is available.

Today buildBackup in LogBackup reports its three failures by building a text from errorString() plus the path in parentheses. It then passes that text and a hard-coded 75 to report(), and report() wraps them in a Failure named "buildBackup" and sends a kind-3 message to m_sink. Because the QFile itself never reaches report(), the kind of error QFile recorded is lost. I'll make report() take the QFileDevice and a short "what" string (the path, or "source -> target" for the copy) and build the Failure with Failure::fromFile. That keeps the classification in one shared place and avoids a switch written again here.

One edge case: QFile::copy can fail for reasons it does not classify, and then fromFile probably yields a failure that is not pending. In that case I fall back to the old number 75 with errorString(). In both paths the " (what)" suffix is appended to the description, so the message text keeps its former shape. The header declaration needs updating, plus a forward declaration of QFileDevice. A test should check that a classified error gives its own number, that the unclassified copy failure still gives 75, and that the suffix appears in both cases.